When the search results are open and I drag the bar between the command list and the entry upward, the result rows do not follow. They keep their old height and spill down over the entry text, and they do not adjust again when the bar is dragged back down. The rows should always end at the bottom of the list. They should show at least one row when the list is small, and fill the room again when it grows.

Today ResultsPanel installs its event filter on the dialog and on searchText_. In eventFilter it calls Place() only when the watched object is the dialog, the event is a Resize and the panel IsOpen(). Dragging the splitter bar leaves the dialog the same size and changes only the heights of the command list and the entry, so Place() never runs. The results keep the geometry they had when they opened and can reach below the list's new bottom edge. The simplest fix is to also watch the list, which is found by its control name from IDC_COMMAND_LIST, and treat its Resize like the dialog's. I relax the check to "not searchText_" rather than listing both watched objects. The search box's own resizes should not trigger placement, and its key handling stays as it is. I guard the lookup with a null check in case the list is absent. I'm assuming Place() already sizes the rows from the list's bottom; that still needs a look.

The test should type a query that yields at least ResultsPanel::kMaxVisibleRows rows. It then moves the splitter to half the list height, then to roughly four row heights, then back to the original. At each step it checks that the results' bottom is not below the list's bottom in dialog coordinates, and that at least one row is visible. At the end the visible row count should equal the starting one.